`trq plot` currently stops with a "nothing found" error and a non-OK exit code when the chosen window matches checked runs but none of their samples fall inside it. It should draw the plot anyway, with empty traces. An empty stretch of time is a real answer, and scripts that plot one window after another should not fail on a gap.

Today `PlotSelection` calls `RunSelection` and returns early if that fails. It then adds up `CountWindowSamples` over every segment in `selection.segments`. If the total is zero, it writes "trq plot: nothing found: no sample lies in the window of …" and returns `kExitNothingFound`. That extra check is the only reason an empty window is refused. The selection itself has already succeeded at that point. I could turn the check into a warning that still returns OK, but that would still print to `err` for a normal case. Removing it is simpler. A failure to select anything at all still goes through `selection.exitCode`, and that path stays as it is.

The risk is in the later code. The `PlotLayout` setup and the rendering probably have never received zero samples before. I need to check autoscaling of the value and time ranges for min/max over empty data and for a division by a zero span. If `CountWindowSamples` has no other callers after this, it may become unused. Tests should cover two cases. A window that lies between samples of a checked run should return `kExitOk` and produce a well-formed empty plot. A selection that matches no runs should still fail with the exit code from `RunSelection`.